Moving a query's result into a destination table in the same database currently holds the whole result open as an answer table and then copies it out. In multi-statement scripts this is slow, and nothing ever reads those rows in between. Storing into a table in the query's own database should write the rows straight in when nothing needs them held open. Datasets should also report text field sizes from the open answer.

Today TEnhQuery::MoveToDestination always goes through OpenOrExecute and MakePermanent. That means the last statement's rows are filled into a temporary answer file, measured and typed, and then copied into the destination folder. When the destination folder is the query's own folder and the rows are not kept open, that round trip is wasted. I am adding TQuery::StoreAsTable. It closes the query, resolves the folder and takes that folder's own connection under RunGuard, and runs every statement except the last. If the last statement has no result columns, it steps it to the end as a command and returns false. Otherwise it tries StoreRowsAsTable from DirectStore.h, which does a single INSERT ... SELECT. If that is not possible, it falls back to an AnswerTable built on the same connection and calls CopyTo with overwrite. The caller switches to this path only when keepRowsOpen_ is false and both folders resolve to the same place.

A TQuery::InternalFieldSize override that delegates to the answer's TextSize also belongs here, matching the one in TTable. Tests should pin down several cases: a same-folder destination replacing an existing table or view, a non-SELECT last statement that stores nothing, the fallback path producing the same columns as before, and the last statement of a multi-query still leaving its rows open.